Our CFF and Type 1 font loading only uses the first number of a program's FontMatrix, treating it as a uniform scale. Slanted, mirrored or offset matrices are lost. CID-keyed CFF fonts ignore each Font DICT's own matrix. The predefined Expert and ExpertSubset charsets name glyphs by the ISOAdobe rule shifted by one, which gives them the wrong names, and the predefined Expert encoding is not applied at all. As a result, text in fonts that rely on these features renders with wrong shapes or wrong glyphs. The decoder should keep the whole matrix, combine Font DICT and Top DICT matrices for CID-keyed fonts, and name and encode Expert glyphs correctly.

Today LoadCFFFont reads only item 0 of the Top DICT's FontMatrix. It multiplies that by 1000 and stores it in GlyphScale_, falling back to 1.0 for zero or non-finite values. The Type 1 path does the same through ClearTextMatrixScale. Anything a matrix carries beyond a uniform scale, such as a skew term, a negative x scale or a translation, is dropped. For CID-keyed fonts, the Font DICTs in the FDArray are parsed only for their Private subrs. A Font DICT's own FontMatrix, which a CIDFont applies before the Top DICT's, is never looked at. So a CID font whose Top DICT omits the matrix and puts it in the Font DICTs gets the wrong scale.

My plan is to keep the full six-number matrix. A small helper, MatrixNumbers, collects up to six numbers from a DICT's FontMatrix and stops at the first non-number. A shared SetFontMatrix, driven by type1::ProgramMatrixOf, turns those numbers into a matrix in 1/1000-em units. It falls back to identity when the numbers are absent, not finite, or singular. GlyphScale_ stays as the first entry, so callers that only want widths keep working. For each Font DICT, FontDictMatrix composes the Font DICT matrix with the Top DICT matrix. Because both have been scaled by 1000, the linear product has to be divided by 1000 once. The Top DICT translation is added after the Font DICT's offset is transformed. If either matrix is missing I take the other. If the product is not finite I fall back to the Top DICT's matrix. When the Top DICT has no matrix, GlyphScale_ follows the first Font DICT's, as long as that entry is non-zero. FontDictMatrices_ starts as copies of FontMatrix_, so a Font DICT that fails to parse still gets the top matrix. It is cleared on each load so stale entries from a previous font don't survive.

The charset bug is separate but sits in the same function. For charsets 1 and 2, the code used standard string i for glyph i and skipped .notdef. That is simply wrong: the Expert sets have their own SID tables. I'll add the 166-entry Expert table and the 87-entry ExpertSubset table, plus a static_assert on their sizes. Glyph i is named by table[i], glyphs beyond the table get an empty name, and .notdef is always glyph 0. The Expert encoding (Encoding == 1) was silently ignored because the condition only handled values greater than 1. I'll fill BuiltInEncoding_ from a 165-code list where the k-th code maps to Expert glyph k+1. Encoding 0 (Standard) stays unhandled here as before.

I considered storing only a scale per Font DICT, but slant and mirroring would still be lost. Storing the whole matrix, and exposing GetFontMatrix(FontDict) plus FontDictOf, lets the drawer place each outline correctly. The header also needs a FontDict field on the glyph outline. The drawing side needs a look to make sure it actually applies these matrices, and not just GlyphScale_.

Edge cases I'm handling: a one-number matrix is expanded to a uniform scale, and an all-zero matrix counts as absent. A Type 1 matrix can be written in braces or with no space before the bracket, so ClearTextMatrix now skips one opening bracket or brace and reads numbers until one fails to parse.

Tests should pin down the following. Type 1 clear-text matrices with slant, mirror plus offset, braces, a single number, all zeros, and no matrix at all, checking both GetFontMatrix and GetGlyphScale. Expert and ExpertSubset glyph names at sampled indices, including the first index past each table. The Expert encoding mapping codes to the right glyphs. A CID font whose Font DICT matrices compose with the Top DICT's.